The first-rule shortcut verdict in Number_task's searcher is on a hot path, but every call reaches each member's figures through a type-erased callable. That costs an indirect call per member and possibly an allocation per call. The check should be cheaper per call, with exactly the same verdicts.

Searcher::verdict_by_first_rule decides from the first rule's figures of s and of the members at the end of the outcome whether the standings are already settled. It returns 1 for a hit, 0 for not, and -1 when they must be built. The member figures arrive through a const std::function<First_rule::Figures(size_t)>&. Callers probably pass lambdas, so each call wraps the lambda in a std::function, which may allocate if the captures exceed the small buffer, and every member lookup then goes through an indirect call the compiler cannot inline.

I will make the function a member template over the callable type, taking a const Member&, in both the declaration and the out-of-class definition. The body stays the same. The definition lives in this file, and the callers probably do too, so implicit instantiation should work without explicit instantiations. I still need to check that no caller elsewhere depends on it. Whether <functional> is still needed here also needs a look. Tests should show the verdicts are identical across the hit, miss and build-standings cases.